The command-line tool can create a game and play days forward, but it gives no way to book a show's card. That makes the booking flow impossible to script or test without the full UI. I want a `book-card` command that reads booking steps from standard input, books the next show's card, prints each match's rating, and leaves the save folder untouched.

Today the CLI commands all have the shape (args, out, err), and the dispatch table maps a name to one of these functions. Booking is interactive, so the new command has to read answers line by line. I give `cmd_book_card` an extra `std::istream&` parameter so a test or script can feed it. In the dispatch file I add a small wrapper, `book_card`, that passes `std::cin`, so the command table keeps its single function type. I also register `--home`, `--save` and `--seed` as its options. Rating a card must not write the save. The test pins this by comparing the folder's bytes before and after the run.

The test on the CLI game fixture sets the number of matches to 5 and books matches 1 through 4 step by step. It then tries `confirm` too early and expects "Every match up to the number of matches must be booked first." Next it asks for match 9 and expects "Not taken: match 9". Then it books match 5 as a Women's Match with a Normal finish and confirms. After that it checks for "Match 5: Women's Match, rated " and checks that "won by Auto" never appears, since "Auto" is a finish choice and must not be taken for a winner's name. The exit code should be 0.